The server-settings script test spells out a separate "print" command by hand for each of the seven tab-3 controls it checks after a reboot. That is long and easy to get wrong. The test should build this list the same compact way another test file already does, so the tests read alike.

After rebooting and reopening config on tab 3, the test appends seven literal lines to its script, one "print " + Id(...) + "\n" for each control in turn, from FtpServerCheck to HttpDirectoryEdit. Another test file already has a local Print helper that takes an initializer_list of control ids and emits one such print line per id, in the given order. Copying that helper into this file would duplicate it. Instead I am moving it into the shared test namespace next to Id, so both files can use test::Print. The other file then drops its local copy and its <initializer_list> include, and picks the helper up with a using declaration.

Order matters here. The expected output string checks the print results in this exact sequence, so the list handed to Print has to keep the original order. The script must also stay byte-identical, including the trailing newline after the last control. This file probably needs test::Print pulled in, by a using or by qualifying the name. The shared header that now holds Print still needs a look to confirm it includes what it uses. The existing expected-output assertion is enough to pin down that nothing changed.